When the refresh command line does not fit (an unknown option, a second folder, `--all` or `--jobs` given twice, or a `--jobs` value that is missing, not a number or outside 1-64), refresh only prints the whole usage text and exits with status 2. It never says what was wrong. The user should get one line that names the fault and where to look, still with status 2, in the same way as the other commands. Valid command lines must behave exactly as before.

Today `ParseRefreshArguments` walks the arguments and returns `std::nullopt` on the first thing that does not fit. It accepts `--all` once, `--jobs N` or `--jobs=N` once, with `ParseJobs` requiring an integer from 1 to `MaxJobs` (64), and one bare folder argument. Anything else, including an option starting with `--` that it does not know, also gives nullopt. The caller can only map that nullopt to the usage text and status 2. It cannot tell a bad job count from a stray second folder. I could have the parser return an error string next to the options, but the command layer is moving to commands that return an int status and report a bad command line through a single error line. So I move refresh's argument handling there, next to the other commands, and drop the parser, `ParseJobs` and `MaxJobs` from this file. `RunRefresh` keeps taking a ready `TRefreshOptions`.

The edge cases to keep are these. `--jobs` as the last argument reads an empty value through `arguments.value(++i)` and must fail. `--jobs=` with nothing after it fails. The bounds stay 1 and 64 inclusive. A repeated `--all` or `--jobs` is rejected. The header declaration and any tests that call `ParseRefreshArguments` directly probably need updating, and that still needs a look. Tests should check that each bad form gives status 2 with a message naming it, and that valid forms give the same folder, All and Jobs as before.